Reading subtitle blocks via cue points in parallel is slow. Each worker reads its share of the file on its own as it parses, so the reads mostly arrive one after another instead of overlapping. All the reads the cue points need should be in flight together, with the memory that uses kept bounded, and the file-header comment should describe this.

Today read_parsed_blocks gives each worker its own SeekBufReader with a 64 KiB buffer, and every worker calls advise_ahead for each cue point in its share. Its reads are then pread calls made during parsing, so the disk sees a few serialized requests at a time.

I plan to open the file once and advise random access. I then fetch every extent the cue points need through an io::FetchPool, using fetch_cue_points, before any parsing starts. Each worker wraps its own File with over_extents, so read_at serves from the fetched bytes and falls back to pread for anything they do not cover. This keeps the existing parsing code and the per-worker reader unchanged, which is why I prefer it to rewriting the parser to work on buffers. Those bytes are shared but never changed, and the header comment must now say so.

To keep memory bounded, extract_via_cues_parallel also goes in rounds of kRoundCuePointsPerWorker times the clamped worker count. After the rounds it needs one more stable sort of all their blocks. os_reads_ should count only reads that the extents do not hold. Tests should check that the output matches a single whole-file sort, including the order of ties.